After a picture is taken, the main window's line reporting the clipped shadows and clipped highlights is not reliably English like the rest of the window. The shares need to be written with a decimal point, not a comma. Users in other locales currently see a mixed-language window.

The language test for the main window already walks every frame caption and control. It checks texts such as the zoom caption and the exposure mode list. It never takes a picture, so the clipping line, which only gets text after a capture, is never checked. That line probably formats its percentages through the system locale or a localized template. On a machine with a comma decimal mark, or with a translated caption, it would come out wrong without any test failing. I'll make the label build its text in fixed English wording with a dot as the decimal mark, whatever the locale.

The test should press captureButton, wait for the pictures, and then match the whole clippingLine text against an anchored pattern. The pattern is "Clipped shadows: N.N %   Clipped highlights: N.N %". It allows one or more integer digits and exactly one decimal digit. The actual values depend on the image, so the test must not fix them. If the match fails, the test should print the label text.